Today the form offers no way to set a whole palette at once: the colour boxes have to be filled one by one. Users want to pick a built-in palette from a menu and have every palette box filled in a single step that undo can take back.

The form header exposes trigger() for commands and keeps replaceValues() private. replaceValues() sets every value and remembers the old ones so undoWhole() can restore them. A palette choice needs to carry an index into builtInPalettes(), but trigger() only takes a Command and a box. So I am adding a public applyPalette(int index) for the menus to call, and a private paletteFromColour() that trigger() dispatches for Command::PaletteFromColour. Each starts from a copy of m_values, lets the core's applyPalette fill only the boxes a palette sets, and hands the result to replaceValues() under kWholePalette. That keeps it one undoable change, and the other boxes keep their values. applyPalette goes through run() like trigger does, and it does nothing for an index below zero or at or past the list's size.

Both front ends have to change. Qt needs a palette submenu with swatch icons, and Win32 needs menu ids offset from a new base and has to free the swatch bitmaps when the menu is destroyed. Tests should pin down three things: an in-range index changes only the palette boxes, undoWhole restores the previous values, and out-of-range indices leave everything untouched.